The link opener refuses a mailto address whose query names an attachment, but it only reads the query the way a strict parser would. A mail program may be looser: it may treat "#" or a second "?" as starting another parameter, and it may drop blanks, "+" or control characters from a parameter name, or stop the name at one. So addresses such as "?subject=x#&attach=…", "?subject=Why?attach=…", "attach%00=…" or "att%20ach=…" still open and pass a file to the mail program. Any reading under which a name is an attachment's should be refused. Ordinary mail links, including ones with "#" in the body, and non-mail links must still open.

Today query_names_an_attachment takes everything after the first "?", cuts it at the first "#", and splits the rest on "&" and ";". Each name goes through parameter_name. That function percent-decodes it, trims spaces and tabs at both ends and lowercases it, and query_names_an_attachment compares the result exactly with kAttachmentParameters. This handles one reading of the query. A mail program is free to read it differently, though. If it ignores the fragment, or takes "#" as part of the query, then "#&attach=" and "#attach=" become parameters. If it takes the query from the last "?", then "Why?attach=" does. A program written in C stops a name at NUL, and one that reads lines stops it at a line break. Some programs drop "+" because a form encodes a blank as "+". None of these readings is caught by trimming two characters at the ends.

I want to stop asking "what is this name?" and ask "could this name be read as an attachment's?". After decoding, I split the name into runs separated by breaking characters: anything at or below 0x20, DEL, and "+". I lowercase the runs. A name counts if any single run, or any stretch of adjacent runs joined together, equals a refused name. That one rule covers several cases. "attach%0A" and "%00attach" leave a bare "attach" run. "att%20ach" joins to "attach". "x%0Aattachment" has an "attachment" run. "attach%00ignored" has "attach" as a run of its own. I stop joining once the joined text reaches the longest refused name, so the work stays small. For parameter boundaries I keep the query as everything after the first "?", fragment included, and split on "&", ";", "#" and "?". Splitting on all four makes each of those readings a candidate. This is simpler than modelling each program's parser one at a time.

The risk is refusing ordinary links, so I check where this stops. Only names are examined, never values. A body such as "x+attach+y" or a subject of "attach%20files" still opens. Names like "x-attach", "attached" and "attach_" have no break inside the word, so their runs never equal a refused name exactly. A body with "#4521%20and%20#4522" now yields extra candidate names, "4521 and " and "4522", and neither contains an attachment run. Links that are not mail, such as tel: with a fragment or an https query with attach, are not mail addresses and should open as before.

Escaped forms come up too: "%2541TTACH", "attach%2500", and a subject whose double-encoded text hides "#&attach=". These depend on decoding. The existing percent_decoded, and the earlier decoding of the address, probably already cover the repeated layers, given that the earlier suite tests deep nesting. I still need to check that each of these reaches the new rule in decoded form. The new code needs algorithm and vector included.

The tests should pin down each reading separately: a fragment parameter with and without "&", encoded "#" and "&", "#?" right after the address, a second "?", and NUL, newline, DEL, "+" and "%2B" on either side of the name. They should also cover internal NUL and space, a trailing NUL before more text, a line break before "attachment", and "; " as a separator. Next to these belong the ordinary links that must open, so the widened rule cannot silently swallow real mail links.